The ManuscriptSource header in QuorlatCheck still pulls its error and raw-value helpers from headers under ReferenceHealth's Support directory. It also still names their namespace Support. The shared support code is meant to stand on its own as QuorlatSupport, so CheckCore and QuorlatCheck can use it without reaching into ReferenceHealth. This header should follow that, and its behaviour and documented exceptions should stay the same.

Right now the header includes ReferenceHealth/Support/Error.h and RawValue.h. Its comments on fromFolder and fromFiles say they throw Support::Error<Failure>. It specialises Support::RawValues for ManuscriptSource::Kind. The matching source file and the CheckCore headers, such as the PDF manuscript and Trail headers, are moving to QuorlatSupport/ includes and the QuorlatSupport namespace. If this header stays on the old paths and name, it no longer matches the code it is built with. The specialisation would then attach to the wrong primary template.

The fix is a rename and nothing more. I point the includes at QuorlatSupport/Error.h and QuorlatSupport/RawValue.h. I rename the namespace in the throw comments and in the RawValues specialisation, and I keep the Kind table as it is. I considered a namespace alias so that Support still resolves, but that would hide the split instead of finishing it. The explicit specialisation also has to name the real namespace. I still need a search for any remaining Support:: uses in QuorlatCheck. No behaviour changes. The existing tests for Kind raw-value round-tripping and for the emptyFolder and noManuscript failures should keep passing once everything compiles.